There is no way to see what a display will show for a stored setup without writing the font library files into the program folder. I want a stored display's font and library reproducible in memory, so its output can be previewed or checked without touching those files.

Today writeFontLibrary builds a QtGlyphRenderer over libraryFont and has writeLibrary render every glyph straight into a file under progPath. The only way to get the library bytes is therefore to write them to disk. Separately, the main form's DataToForm rebuilds the dialog font inline: window font, family from the record's FontName via ansiToUtf8, point size from FontSize or 12. Any other caller that needs the same font would have to copy those three lines. So I factor that into recordFont, taking the window font, the record and the language, and DataToForm calls it. Style and character set are not stored in the record, so they stay the window font's.

For the bytes, the core now has a renderLibrary that shares cell measurement and record rendering with writeLibrary. Here I add a thin renderFontLibrary that mirrors writeFontLibrary's font and kind selection but hands a byte vector to renderLibrary. That way the refusal of an out-of-limit cell behaves the same as when writing. The demo now also passes language through instead of a hard-coded 0. A test should pin down that renderFontLibrary's bytes equal the file writeFontLibrary produces for the same font, rotation and language, and that a record with FontSize 0 gives point size 12.